On machines with AVX-512, the three-channel (RGB) 8-bit path still transposes its source rows the AVX2 way: one row at a time, two pixel pairs per 128-bit load. It is slower than it should be. The AVX2 row transposition also stops its vector loop a full load short of the requested pixel range, even when the row continues past that range, so more of each range goes through the scalar tail than needed. I want a faster RGB transposition on AVX-512 and fewer scalar tails in every variant. The output must stay identical to the plain kernels.

Today `TransposeRowAvx2<C>` bounds its vector loops by `bytes = std::min(width, 2 * p1) * C`. A 16-byte load starting inside the range is therefore refused whenever its end passes `2 * p1` pixels, and the remainder goes to the scalar code after the loops. The row itself usually goes on well past `p1`, though, so the load would be legal. For AVX-512, `kAvx512` simply reuses `TransposeAvx2<C>` for every channel count. So RGB gets sixteen separate row passes, each doing 128-bit shuffles and a `Store12` or 16-byte store per record.

For the tail I will bound loads by the row instead, `bytes = width * C`, and add `p < p1` to each loop condition so that iteration still starts only inside the range. The last vector step can then write records at or beyond `p1`. With C == 1 that is up to seven extra records, with C == 3 or 4 at most one. Those records hold exactly the values they would get from the same row anyway, so the result is unchanged. I still need to confirm that the block has room for those records, at least as far as the existing stores already assume. I will note the early writes in a comment.

For RGB on AVX-512, I will handle four rows per step. I insert four 128-bit loads, one per row at `6 * p`, into one 512-bit register. Then one `_mm512_maskz_permutexvar_epi8` per record spreads each byte into the low byte of its 16-bit slot, zeroing the high bytes through the even-byte mask. A single 64-byte store then covers the four rows' 48 bytes of slots. I build the index table at compile time in the same slot order as the AVX2 masks: channel-major, column-minor, six bytes per pixel pair. The extra 16 bytes of each store land in the next four rows' slots, which are written afterwards, so that spill is harmless. The last group of four has no later rows, so it uses a masked store limited to 48 bytes. This is the same reasoning as the `spill` flag in the row version.

I will compute the vector end once, with exactly the AVX2 loop's condition: step by two while `p < p1` and `6 * p + 16 <= width * 3`. Then each row's leftover records, from that end to `p1`, go through `TransposeRowAvx2<3>` starting at that end. Its own vector loop finds nothing to do there and the scalar tail finishes the row. If the width is too small for even one load, the vector end stays at `p0` and everything falls to the row routine. The prefetch loop moves into a small shared helper so the four-row routine can prefetch each row the way `TransposeAvx2` does. `kAvx512` then selects the new routine when C == 3.

One dependency needs checking. The byte permute requires AVX512-VBMI, so I must confirm that `MV_AVX512` targets it and that runtime dispatch requires it. Otherwise this path could run on CPUs without it.

A test should compare the AVX2 and AVX-512 kernels against the plain kernels for C = 1, 3 and 4. It should cover many widths, including ones too narrow for any vector load. It should use ranges with odd `p1 - p0`, ranges ending at or just before the row end, and nonzero `p0`. It should check every block slot, including the last rows' records, to catch any overrun from the spilled or masked stores.